The packaging tool can only check a package by extracting it to a folder. Users want an `ovrapack test PACKAGE.exe` command that decodes the whole payload and verifies every file without writing anything to disk. This lets a package's integrity be checked quickly and with no side effects.

Today, HandleData in CPayloadParser always opens the temporary store once a chunk is decoded and then writes the bytes into it. Finish, once CheckComplete passes, walks m_vecFiles and writes each file out of the temporary stream. A test run has to go through the same decode path, so corruption and incomplete chunks still get caught, but nothing may touch the disk. The host interface will gain a StoresData query whose default is true, and the console host will return false in test mode.

The cleanest cut is in HandleData itself: after the chunk bookkeeping that advances m_nCurrentChunk, it returns `available` before opening the temporary store. In Finish the early return goes after CheckComplete, so missing pieces still fail with m_nFailure. Only then does it return kOk, before any output file is written. I could instead hand the parser a null temporary store, but that would spread null checks around the code. The host query keeps it to two guards. The host comment says Finish "checks every file's pieces without writing", so I need to confirm that CheckComplete covers that per-file check. Tests should show that a test run leaves no files or temporary store behind. A truncated package should still fail, and extract mode should behave exactly as before.